Cutting a clip in the video cut widget silently deletes any earlier clip for the same channel and time span, so a user who cuts the same span twice loses the first result. Also, when a recording ends before the chosen end time, the clip is reported as "Download Completed", as if it were whole. The widget should keep every earlier clip. When a clip could not be written in full, it should say "Download Incomplete" and tell the user what was saved, or that nothing complete was saved, so a short clip is never taken for a full one.

Right now `onVideoCutClicked` calls `removeOldClips(begin, end)` before starting the download. That function creates the clip folder (under the car number when there is one) and then, for channels 1 to 16, deletes any `chNN_<begin>_<end>.mp4` already there. In `OnPlaybackRemoteEvent`, state 1 re-enables input and shows `m_currentFile`, while state 2 always sets "Download Completed" and shows the path. The downloader can now report a file that was cut short, but this widget does not distinguish that case, so a truncated clip looks finished.

The deletion loop is the wrong tool now. The downloader no longer overwrites existing outputs; it picks a free name by adding a number. So deleting the old file buys nothing and only destroys user data. I'll drop the loop but keep the folder creation, and rename the function `prepareClipFolder`, with a comment saying the earlier clip stays. I won't guess the output name in the widget. The downloader decides it, and `m_currentFile` carries whatever it chose.

For incomplete clips I'll lean on `CStreamDownloader::IsIncompleteFile` and `FileNotice` and not re-parse names here. The downloader owns the `_partial` marker and the optional " (n)" suffix, so the widget should not copy that pattern. A small `showFile` helper sets the notice text and shows it. It passes `text == m_currentFile` as the second argument, which probably means the path is only treated as a real file path when the notice is the bare path. The `DownloadFileIncomplete` code and state 1 both set "Download Incomplete" and call `showFile`. State 2 keeps "Download Completed" only when the final file is not an incomplete one, so a completion event cannot overwrite the incomplete mark. The edge case is an empty `m_currentFile`, for which `FileNotice` returns its "nothing complete was saved" message. Another is a numbered partial name, which the regex already accepts.

Tests should pin down several things. A second cut of the same span has to leave the first file in place and write a " (1)" file beside it. A recording truncated partway has to give the incomplete status and a `_partial` file holding exactly the bytes up to the cut, with no full-length name created. The information notice has to read "The download is incomplete. What was saved up to its end: " followed by the path. The playback download dialog tests probably cover the shared notice text too. The widget itself still needs a look for the incomplete event code, because that branch does not re-enable input the way state 1 does.